The program is fragile when run from a shell or a script. If the trace file cannot be opened, it refuses to start at all, although the trace only serves bug reports. If the trace goes into a pipe whose reader has exited, the process dies. A termination request such as Ctrl+C or a kill from a service manager ends it abruptly instead of through the normal close path. That path must also not cut off a firmware update that is in progress.

Right now main builds the LineTrace, and if open fails it prints an error and returns 1, so the generator never runs. I'll make it print that it is running without a trace and reset the pointer. setTrace then receives a null pointer, and I still need to check that the link treats null as "no trace". On Unix, a write into a pipe with no reader raises SIGPIPE, and its default action kills the process. I'll ignore SIGPIPE early in main so the write fails with an error instead. I'm assuming the trace stops on a failed write, as the comment will say, and that should be confirmed. Ignoring the signal globally is simpler than guarding each write, and no other code appears to rely on SIGPIPE.

For termination requests, a plain signal handler cannot do Qt work. So a TerminationSignals object, defined in its own header, will emit a Qt signal named requested, and main connects it to MainWindow::endOnRequest. That function calls close(), so the usual closeEvent sequence runs: shutDown, then endProgram. If a firmware update is running, it instead records the request with std::exchange, so repeated signals connect only once, and closes when updateEnded fires. Tests should check three things: an unwritable trace path still starts the program, a closed pipe does not kill it, and a signal during an update defers the close until the update ends.